A peer's instance name is printed into the connection's readable output as it was sent, before its digest has been checked. A name that contains newlines, carriage returns or escape sequences can therefore fake extra output lines or rewrite the terminal. Each printed line should stay one line, while the session keeps the name exactly as it was received.

TSvcSession::Print builds each line as "conn <id>", then a space and App_ if one is set, then ": " and the text. App_ comes from the peer's login, and the test shows it is already set by the time a later status line is printed, even though the digest sent with it is "0000". Any \n, \r or ESC in the name goes straight into the output, so the peer can make what looks like a separate "conn 7 …" line. I escape the name only at print time and leave App_ itself alone, because other code may compare it or echo it and should see what the peer actually sent. The file already has Quoted, which does JSON-style escaping of quotes, backslashes and control characters. Wrapping it and removing the surrounding quotes keeps the common case looking as it does today, instead of writing a second escaper.

The test logs in with a name that contains \n, \r and \x1B, then sends a status. It checks that there are at least three lines and that none of them contains a raw \n, \r or ESC. It checks that the last line holds the escaped text "x(1): login accepted\nconn 7" with a literal backslash-n. It also checks that Session.App() still contains a real newline.